Requests that go out while replies are being handled can lose their time-out. The event pump stops its timer whenever a round finds nothing pending, even when that round came from the socket or from a nested pump call. A request sent at that moment may then never time out or be retransmitted. The pump's timer should keep running while any request is in flight and stop only when nothing is. Separately, the two send paths (the V3 engine-ID probe and the ordinary request) each copy the same fragile hand-off of the callback record. They should share one correct path.

Today `QxSNMPTransport::send` has two branches. If the target is V3 with no engine ID, it sends a probe with a heap-allocated `Probe`. Otherwise it sends the built PDU with a heap-allocated `Pending`. Each branch news its record, calls `snmp_sess_async_send`, frees the PDU and deletes the record on failure, returns `lastError()`, and wakes the pump on success. The copies match, so any fix to the ownership rule or the wake has to be made twice. I'll fold them into one template, `handOver`, inside the anonymous namespace. It takes the record as a `std::unique_ptr`, passes `get()` to the library, and only calls `release()` once the send has succeeded. A failed send then cleans up the record automatically. After `release()` the record belongs to the library until the callback's last call. The probe branch still skips `applyTimeouts`, as it does now. This needs `<memory>`.

The real bug sits in the event pump. `pump()` runs on timer ticks and on socket notifications. After `processPendingEvents` it stops the timer whenever `hasPendingRequests()` is false. A socket-driven round, or one that re-enters while `m_running` is set, can therefore switch off the timer. That is probably what happens around a request sent from inside a reply callback, since time-outs and retransmissions depend on that timer. I'll move the stop into a private `tick()` connected to the timer. It calls `pump()`, then stops the timer only if `!m_running` and nothing is pending. Socket rounds no longer stop the timer. At worst the timer idles for one more tick.

Tests should cover three cases. A request sent from within a reply callback must still time out. The timer must stop after the last request completes or times out. A failed `snmp_sess_async_send` must leave neither the record nor the PDU leaked.